Median filtering of 12-bit images slows down badly once the kernel gets wide. Strip width comes only from a cache budget minus the kernel reach, so with wide kernels each strip spends most of its effort updating columns beyond its own outputs. I want the strips of the three-tier path kept wide enough, relative to the kernel, that this overhead stays a small share of the work. Results must stay identical.

Right now runMedian sets stripWidth to the larger of kMinStripWidth (64) and kStripBytes divided by the bytes of one column's counters, minus reach (job.left + job.right). For ThreeTiers, 4 MiB holds about 476 columns. A 101-pel kernel reaches over 100 columns, so a strip is left with roughly 376 outputs and still updates 100 columns past them. As reach grows toward 476, the width drops to the 64 floor and the extra columns outweigh the outputs. Strip cost grows with width plus reach, so the ratio of wasted to useful work depends only on width divided by reach.

I'll add a per-tier kStripReaches and take the maximum of three values: the floor, the cache-derived width, and kStripReaches × reach. Six reaches caps the overhead at a seventh of the columns a strip updates. Raising kStripBytes instead would not scale with the kernel. For wide kernels this accepts histograms that spill past the 4 MiB budget. For TwoTiers, a value of 0 makes the new term 0, so two-tier strips keep their current width, and so do three-tier jobs with zero reach. A test should check that output is identical across kernel sizes where the new term decides the width, including reaches beyond 476 columns and images narrower than one strip.